The log type used by the hex-loading fuzz harness no longer exposes its status as a plain public field, so the harness no longer builds. It needs to compile against the new interface and keep asserting exactly the same status text on both the loaded and the failed path.

Today the harness reads `log.status` as a data member. On a successful load it checks that the status starts with "Letzte Adresse: $" and is at least 17 + 6 characters long. On failure it checks that the status equals "Lade :  " + path. The log type is changing so that the status is read through a member function, probably so the log can control or derive it. Every direct field access in the fuzzers therefore breaks. I could keep a public field as a compatibility alias, but that would leave two ways to read one value and defeat the point of the change. Calling `status()` at each use is the smaller and cleaner fix.

The checks on `log.lines` stay untouched, because only the status access changes. The semantics must not shift: the prefix test with `rfind(..., 0)`, the length bound and the exact equality all carry over unchanged. The key-handling fuzzer also compares the status against `lines[0]` on its failure path, so it needs the same switch to `status()`. Other callers of the log type probably need a look as well. The test here is the fuzzers themselves: they should build and keep passing their existing corpus with identical assertions.